When planning an archive, every file in the listing becomes a unit that a worker opens, even text files and other files that cannot be instrument or HP SDF files. Such files should be left out at planning time, as the catalog already leaves them out, so workers do not reopen them for nothing.

Today the planner reads only the multi-disk header size from each file through readHeader. It turns a file into a segment when the header decodes and needsOtherDisks says so. Every other file becomes a unit, and a worker later opens it again to detect its type. The planner already has the file's first bytes in hand, so it can decide "surely not an instrument file" there. I will read kLeadingBytesForKind bytes instead of just the header. I will declare that size in the header file, with a static_assert that it covers a tag plus two bytes and the multi-disk header. The check is mayBeInstrumentFile. It must run over memory and must not duplicate detection logic. So it tries the header decode and then feeds the bytes through readTag and sdfInputType, the same readers classifyFile uses, by way of a memPrt.

The check has to stay conservative. A file that cannot be opened, or a file whose read fails (got < 0), must not be dropped. A failed read leaves noInstrumentFile false so that a worker reports it. The test should cover this. Every example file and every segment, whole or cut at each length from 0 to 47 bytes, that existingFileType accepts must give true. Text files, an empty input and a bare "VX560 Display File" string must give false.